Before a long XML generation I cannot see what a run would do with each selected mapping object: whether it would be written, skipped, or fail. Finding out means writing documents. I want a `plan` command. It should make the same selection and version search as `generate`, list each object's status, profile, version triple and likely outcome as text or JSON, and write nothing. `generate` also needs work. It should be able to select everything, create its output folder, show progress, and name the option at fault when a value is rejected. A `decode` command should turn Base64 documents back into XML text.

Today `generate` checks its options, then sets the range bounds, the list, traverse and checked-out flags one by one inside `Generate<Class>`. It sets `--option` later, in the non-legacy branch. Any `Raised` from a setter goes to `SetterFailed`, which prints only the error number and description. A user who typed a bad `--profile` or `--option` sees "ERROR: 6:..." and has to guess which argument caused it. There is also no way to ask what a run would do without running it, and the XML path has to exist already, or the lock is skipped.

For a plan to be trustworthy it has to select exactly as a run does. So I am moving the selection into one `SetSelection` template that both `Generate<Class>` and `Plan<Class>` call, and the two commands cannot drift apart. `--option` goes inside it, guarded by `!kLegacy<Class>`. The validation they share goes into `ProfileOptionError`: the whole-number profile check, `SelectionError` and `UnrepresentablePath`. The plan itself runs inside the component. The component's `Plan()` leaves `run.objects` filled with an `ObjectRecord` per object, and the command only formats it. The alternative would be to rebuild the status rules in the command line tool, and that is exactly the drift I want to avoid. `OutcomeText` maps each `ObjectOutcome` to a short phrase for the table and the JSON.

To name the option at fault, I wrap the risky setters in `SetOption`. It catches `Raised` and rethrows an `OptionFailed` that carries the option and its value. Every catch site, including the one in `Invoke`, catches `OptionFailed` before `Raised`, and `SetterFailed` prints the option in parentheses. Usage errors now go through `UsageError` from the options code. `ParseOptions` returns a `Parsed`: help and `--version` finish there with exit 0, so `Command::Help` leaves `main`. The presence checks for repository, profile and xml-path, and the stray-positional check, probably move into the parser as well. I still need to confirm that.

Edge cases. `--all` sets the widest range: empty lower bounds, two 0xFF bytes for the package upper bound, three for module and table. `SelectionError` requires exactly one of `--all`, `--list` or any bound. Paths are Windows-1252 inside the component, so a path that does not round-trip through `Utf8ToAnsi`/`AnsiToUtf8` would silently name a different file. I refuse it up front, for the repository, xml-path, log and schema-ini-path. The output folder is created with `fs::CreateFolders` before the lock is taken, and a failure there is reported against `--xml-path`. In the plan table an object with no mapping-object row has an empty status, so I print a blank triple and a blank profile rather than "0" and "--".

Progress needs a total. That means the run must read the selection into a vector of `SelectedObject` before exporting, and must call `services.progress` after each object. In the CLI, a `ProgressLine` on stderr is on by default when stderr is a terminal, `--progress` overrides that, and `Finish` is called once `GenerateXMLFile` returns. The header comment now documents exit status 3 for a run where some objects failed.

The test I care about most checks that a plan agrees with a run. Use the legacy class with M-script and split fixtures. Try both a list selection and a range selection. The planned outcomes per object must equal the run's outcomes, once a run's Failed is folded into Written, because a document can only fail when it is actually written. The XML folder must stay empty after the plan, and at least five objects must be recorded.